The GUI tests that wait for a window to appear, get focus or close rely on Qt's default timeouts. On a slow or loaded machine these waits can run out, and the tests fail even though nothing is wrong. The tests should wait long enough to pass reliably in every environment.

In this test, rangeEditsRefuseWhatNoCodeHolds shows the TDatabaseReports window and then calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. Other GUI tests in the settings, migrate, main-window and product-edit suites have the same pattern, using qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY and QTRY_COMPARE. Under load the window manager or the event loop can fall behind that default, and the assertion fails for reasons that have nothing to do with the code under test. I don't want to write a separate number at each call site. I'll put one shared value, cv::test::kGenerousWaitMs, in a testsupport wait.h header, include it here, and pass it as the explicit timeout.

The QTRY macros become their _WITH_TIMEOUT variants. The choice and the rest of the test body stay the same. A longer limit only costs time when the test is already failing, because these waits return as soon as the condition holds. The test still checks that typing "n" into edtStart1 gives "N". The new header has to exist before any of the test files include it.